The explorer's viewer does not know the document type lists, so a page picked from the database list opens without them. The main window also has no way to take the highlighted database page's document for editing. Clicking a database page should show it with the current type lists, and an edit action should be able to fetch that page's file.

Today lvDatabaseClick either shows the empty viewer with message 3 in the status line, or calls m_viewer->showDocument on m_shownFile without giving the viewer the document type lists. I am wiring readDocumentTypeLists(m_ctx.db) into the viewer at the file-list click, showExplorer, and this database click. I apply the lists only when reading them succeeds, so a failed read keeps whatever lists the viewer already has. I refresh them on each click rather than once, probably so that type edits made elsewhere show up without restarting.

For the new btnEditClick, the explorer needs a way to report the highlighted page's file. CurrentSelection sets depotId to -1 and returns an empty path unless the mode is Database and parsePageEntry accepts the selected entry data. It then takes the selected caption as the name and fetches the document into workspace.temp through Depot::GetDocumentFromServer. If the returned path is empty or the file does not exist, it emits message 3 and returns empty. A test should check the non-Database mode case, an unparsable entry, and a failed fetch, and in each case confirm the empty return and the depotId left by that path.